The test that checks playout sound follows the transfer rate only when there is no transfer covers just the 25p and 30p playout mediums. The 24p and the pulled-down (M) 24p and 30p playout mediums go unchecked, so a regression in how they translate sound positions would pass unnoticed. All five should be covered.

PlayoutSoundFollowsTheTransferRateOnlyWithoutATransfer runs in a ScopedProject on project(1, 4). It loops over a list of playout mediums and, for each one, over transfer_none and transfer_frame_for_frame, building MPosn_Xlate_Params. Per the comment above it, the check is the ratio between transfer rates 30 and 29.97. Today the medium list holds only MediumRollPlayout25p and MediumRollPlayout30p. The behaviour should be the same for every playout medium, including 24p and the M variants, but nothing tests those.

I plan to add MediumRollPlayout24p, MediumRollPlayout24pM and MediumRollPlayout30pM to the loop's initializer list, next to the existing two, and leave the loop body as it is. That keeps the same expectation for every medium and every transfer type. The M variants are probably the drop-rate ones, so they are the most likely to show a wrong rate ratio. I still need to check that the loop body's expectations do not assume a 25 or 30 base rate. If they do, the new mediums will fail for a reason that has nothing to do with the behaviour under test.